When a diary is kept in Markdown, the command-line export to Markdown escapes every markup character. Headings, lists and code blocks therefore come out as literal text instead of formatting. Users who write their days in Markdown want an export from the command line that keeps each day's text as written, with only the day headings added. It should be asked for as `--as-is` together with `--format markdown`.

RunExport parses its options and checks `--from` against `--to`. For most formats it then calls diaryexport::ExportFolder with *FormatNamed(format). The Markdown path runs each day through markdownText, which escapes all markup. The export module is gaining a MarkdownAsWritten format that keeps the text and only closes a code fence a day leaves open, so one day's unclosed fence cannot turn every later day into code. That format has no name in FormatNamed, so the CLI needs its own switch. I add a bare `--as-is` flag, checked before the name=value handling, since it takes no value. I keep `--format markdown` as the way to choose the output and treat the flag as a modifier.

The flag only makes sense with Markdown, so any other format is rejected with a usage error: "--as-is goes with --format markdown". This check runs after the range check and before the folder is resolved. Since PDF returns before the ExportFolder call, the guard must come first, and it does. A test should pin the fence handling: a day ending in an open four-backtick fence leaves the next day's heading parsed as a heading, not code.